When a profile file cannot be read, the error it reports takes its wording from Qt's file error text, not the program's own reason text used for write failures. The read reason should come in the same words and window language as write errors, so users see consistent messages.

Today the ProfileFile constructor marks the file unreadable when QFile fails to open it or when fileSize_ exceeds kMaxFileSize, and it stores file.errorString() as readError_. That text comes from Qt and does not match the write side. The write side now reports SystemReason(errno), which translates the common errors and gives the C-locale strerror text for the rest. QFile does not hand back the errno it met, so I cannot pass its failure straight to SystemReason.

My plan is to try the path once more with a plain ::open (O_RDONLY | O_CLOEXEC) after the failure. If that fails, errno is the real reason. If it succeeds, the earlier refusal had some other cause: a directory maps to EISDIR, and anything else, including the too-large case, falls back to EIO. I close the descriptor at once. This needs fcntl.h and unistd.h. A test should check that a missing profile and a directory each report the matching SystemReason text.